Connecting to a meter from the home screen does nothing useful today. The port is opened and then closed right away, and the screen goes back to idle. No speed search, no identification, no configuration read, and no device selection follows. The window needs the same connect-and-identify run the command-line tool has, with progress and status text on the home screen. The UI must stay responsive and the run must stop cleanly on shutdown. When meters are identified, the device selection screen should open and keep the port.

Right now StartConnection only checks for the bus library, calls ShowConnecting(true), creates the port with address 254, and deletes it again. The speed and address go unused, then it calls ShowConnecting(false). A comment says identification comes with the connect worker, so this is a placeholder. The identification algorithm now lives in a shared Identification class with an IdentifyObserver interface, so the window only has to host it. I'll run it on a TFrameProgramSetting thread owned by CTreadMainForm through a unique_ptr. The navigation host privately implements IdentifyObserver: ShowProgress, OpenSelection, DeviceInformationNotFound and Finish. Each one has to do its work on the main thread, because the worker calls from its own thread.

The worker needs the firmware catalogue and the device plugins. NavigationContext therefore moves to its own header, grows a catalogue pointer and a devicePlugins array, and TForm1 creates the catalogue before the context and destroys it after navigation_. CTreadMainForm also gains the select-device screen: OpenScreen handles kSelectDevice by creating TProgramSelectDevice and showing it only when the configurator's device count is not 1. SelectDeviceScreen exposes it.

For edge cases, a second StartConnection while Connecting() is true must be ignored. A finished worker is reset before starting a new one. The destructor must call StopConnecting(), which requests interruption and waits, before the polling thread stops, so no observer call lands on a dead object. The port stays open only when the selection opened; otherwise Run deletes it. Tests should pin down three things: a repeated start during a run is a no-op, destruction mid-run joins the worker, and Finish returns the home screen to idle whether or not a selection opened.